Someone who keeps watch over several radio circuits has to run and watch one separate Kestrova web page per circuit. They want one command line that opens a single web page over several circuits, given each circuit's program folder or documentation folder. The command should refuse to start when no folder is given.

Today parseCommandLine knows --web ADDRESS:PORT and options like --verify and --letzter-hash, but nothing that takes several circuit folders. I want a --leitstelle option followed by one or more folders. The folders are read greedily until the next argument that starts with "--", so "--leitstelle /a /b --web 127.0.0.1:8080" still parses --web afterwards. A second option for each folder would make the command long without adding anything. If no folder follows, parsing should fail with a clear message. This case is easy to hit when --web comes straight after --leitstelle, so the check runs after the loop. The CommandLine struct needs controlRoom and circuitFolders, the help text in both languages needs an entry, and main should hand over to kestrova-headless as it already does for headless.

The test should pin down that --leitstelle immediately followed by --web gives an error. It should also show that two folders followed by --web parse with no error, set controlRoom, and keep the folders in their order.